The test hand that drives the real settings program from its standard input is too limited for the new ways-out tests. It can only click the first visible button with a given object name, and it can only type into single-line edits. The library tests now need to click one of several same-named buttons laid out in a grid, and to type words into multi-line text boxes. They also need to ask whether a widget is visible right now. Without this, tests cannot clear a library, import typed words or download server libraries the way a user would.

Today `run` splits the line into a command and a name. For "type" it takes the rest after the name as the text. `find` walks `QApplication::allWidgets()` and returns the first visible widget with that object name, or failing that the first hidden one. "click" casts the result to `QAbstractButton`, and "type" casts it to `QLineEdit` and reports "missing NAME" for anything else. So a grid of download buttons that share one name can only ever yield its first visible cell, in whatever order `allWidgets` happens to give. A `QTextEdit` or `QPlainTextEdit` for typed words is reported as missing.

I'll parse the argument once, as everything after the first space after the name. "click" then reads an optional index from it. If `toInt` fails, including when there is no argument, the old behaviour stays. `find` takes that index with a default of -1, so other callers are unaffected. With a negative index it returns exactly what it returned before. With an index it sorts the visible widgets by their global top-left position, y first and then x, which is reading order across a grid's cells. It uses `visible.value(index)`, so an index out of range gives null and the command reports "missing". Ordering by `allWidgets` would be simpler, but that order does not follow the layout, and a test could not say "the second cell" reliably. Hidden widgets are never indexed, since a user could not click them.

"type" tries `QLineEdit`, then `QTextEdit`, then `QPlainTextEdit`, and calls `setPlainText` on the text boxes. Text boxes get plain text, not rich text, because imported words are plain. Empty text still clears the widget. I'll add a "shown NAME" command that answers with "yes" or "no" from `isVisible`. Since `find` prefers a visible widget, "no" means no widget with that name is visible. The header comment and the declaration need updating to match, and the new headers and `<algorithm>` need including.

Tests should pin down that "click NAME N" reaches the N-th cell in reading order and that a bad N reports missing. They should check that plain "click NAME" behaves as before, that typing lands in both kinds of text box, and that "shown" reports a hidden window as "no".